Every caller that drives the emulated machine reaches directly into its run state: it sets RunFlag, calls RunLoop, and writes EmulationRunning, StepBudget or SpeedLimitOn by hand. This happens in the shell, the headless runner, the debug dialog, tests and benchmarks, and each copy differs a little. Starting, stopping and running the machine for some frames should go through one shared core interface, so that every caller behaves the same way.

This test-support file has two ways of driving the machine. RunFrames forwards to RunEmulatedFrames, a function in the headless app that loops MachineStep under PassLock until FrameCounter reaches its target. BackgroundMachine's thread stores 1 into RunFlag and calls RunLoop itself. Elsewhere the display callback does a compare-exchange on RunFlag, and the debug tests set the flag before each RunLoop. That gives several variants of "start a pass", and only the display one avoids doubling a pass. I'm putting these behind a single core header: core::RunFrames takes a std::uint64_t, and RunPass runs one pass. I'm not keeping the headless helper, because core code should not depend on an app, and the other callers need the same behaviour anyway.

Here the int frame count gets a static_cast, since the new function takes an unsigned 64-bit count. A negative count would wrap, so callers should keep passing non-negative values. Every file that now uses these calls has to include core/run_control.h. RunPass is unconditional, which fits a dedicated background thread. The pass-lock test should first wait until the emulator thread has finished at least one pass, and only then start its locked writes, so it doesn't pass without ever interleaving.